When a batch quantity is typed into the planning grid on the lane form, the grid does not say how the number is read, and it does not refuse numbers no batch can hold. A negative number, a huge whole number or a fraction beyond the limit should be refused where it is typed, the same way letters are. The refusal should give a clear message with the allowed range, and nothing should be stored. The new-batch dialog's quantity field should refuse the same values, so that a bad count never reaches the batch table.

Today the planning grid's Antal column and the quantity field in TOmgInsForm both parse the text as a number. Before this work, Edit2Exit refused only text that TryStrToFloat could not parse, then reformatted the value with PlantCountText. Any number that parses goes through, whatever its sign or size. A whole number is read as trays of 54 plants and anything else as thousands of plants, and the stored plant count probably has to fit an int. So a value like 99999999999 gets through the parse step but cannot be stored as a real batch.

I want one rule for both places. It should say in words what is wrong, and the callers should only decide how to show it. In the dialog, the message ends with a full stop and goes in a box titled "Felaktigt värde". Edit2Exit returns false, so the text stays in place for correction. The grid should show the same kind of message when the edit is committed, and its status bar should explain the units as soon as the cell becomes current. I prefer this to clamping or silently rounding, because a quiet change to a plant count is worse than a refusal. The grid's commit path still needs a look, to be sure it uses the same check and does not write to Omg on refusal.

The test selects the cell, types the first character on the grid so the editor opens, types the rest into the editor and presses Return. It then expects exactly one message with the exact text. One case is -3, which is reported against the thousands limit of 2 147 483,647. Another is 99999999999, reported against the tray limit of 39 768 215 brickor. A third is 2147484,5, which is a fraction above the thousands limit. The last is "tolv", which gets the plain "Antal måste vara ett tal." After each case the test presses Escape and cancels the view. Finally the stored Antal must still be 1.08.